The centre controller does not clearly own the open projects. A project deletes itself at the end of its own Close, then Close keeps using the navigator and main window after the object is gone. Other code reads and edits the public project list directly. If a controller is destroyed while projects are still listed, nothing frees them, so their working folders stay on disk. I want the controller to own its projects and to be the one place where a project is closed and freed. Freeing a project without closing it should remove its working folder but keep its recovery entry.

Right now CenterController keeps a public QList of raw ProjectFile pointers. ProjectFile::Close does the questions and the UI teardown, then frees itself: it calls controller->RemoveProject(this) when the project is listed and `delete this` otherwise. After that it still calls navigator->LoadCheckStatus() and checks controller->projects.isEmpty() to switch the project commands off. Those calls only work because the needed pointers were copied into locals beforehand. CloseAll is built around this self-deletion. It calls first->Close() and then has to guard against a project that reports success but is still listed, or the loop would never end. The list itself carries no ownership, so a controller that goes away with projects still listed leaks them.

I want ownership in one place: a std::vector of std::unique_ptr<ProjectFile> inside the controller, with the list made private. A QList of owning pointers would keep the manual delete and the ambiguity, so I am not using one. AddProject will take a unique_ptr and return the raw pointer, so callers that build a project still get a handle to it. For readers there will be a Projects() snapshot as a QList, so comparisons in tests and loops such as the one in ProjectFile::SaveFirstTime keep their shape. SaveAll already copies the list before it starts, because saving can close projects. It can take the snapshot and re-check membership through a private IndexOf.

Close then only does the questions and the UI work; it no longer deletes anything. A new CloseProject becomes the owner's way to close. It returns 0 if the project is not listed or Close returns 0. Otherwise it removes and frees the project, and only then reloads the navigator's check boxes and, when no project is left, turns off the project actions, the variant and password menus and the cell toolbars. That order is the point of the change: the boxes follow whichever project is active once the closed one is really gone. CloseAll becomes a loop over CloseProject on the front element. It stops at the first result that is not positive. The stuck-loop guard can go, because a successful CloseProject always shortens the list.

In RemoveProject I move the unique_ptr out of the vector and erase the slot before I reset it. That way the ProjectFile destructor, which removes the working folder and probably detaches the windows, can reach the controller and will not find itself still listed. FreeProjects uses the same rule and frees from first to last without asking anything. It is meant for the main window going away with projects open, and it leaves the recovery entries as a run that never closed them would. The vector's own destructor covers a controller destroyed with projects still listed. The path overload of RemoveProject reduces to GetProject(IndexOfProject(path)). GetProject needs an explicit bounds check now that QList::value is no longer there.

Other places still need a look. Every caller that calls project->Close() and expects the object to vanish must switch to CloseProject, or it will leave a closed project listed. Every site that allocates a ProjectFile and hands it over must pass ownership through a unique_ptr. The existing tests move to Projects(), and the nested-operation test closes through the controller. During a save, that close still has to return 0 and leave the project listed.

A new test should pin down that FreeProjects empties the list, leaves the window's project null, deletes each working folder and keeps each recovery key under the open-projects registry key. It should also check that a stack-local controller which goes out of scope with a freshly created project takes that project's working folder with it.